The golden test runner registers a test for every case folder that has an args file. In a build made without the scanweave_ast grammars, the cases that run scanweave_ast are registered anyway and fail, because that program is not part of the build. Such builds should skip those cases. The check that guards against case folders quietly going missing must still pass in these builds.

Today the static registration goes over each program folder and each case folder under kCases. Every folder with an args file becomes a Golden test. Then FindsTheCaseFolders requires kRegistered to be at least 27. A build defined with QUORVEL_WITHOUT_SCANWEAVE_AST has no scanweave_ast to run, so its cases can only fail. Simply dropping them would also push kRegistered under the floor. I'll add a helper that reads the args file with read_args and checks whether its program is "scanweave_ast". The check only happens under that macro, and otherwise the helper always answers no.

If read_args throws, I treat the case as not left out. That way a broken args file still registers a test, and the test fails with a reason instead of vanishing. Cases that are skipped get counted separately. The floor check then compares registered plus skipped against 27, so the floor keeps meaning "case folders found" and is not raised or lowered per build. I key the skip on the program named in args rather than on the folder name, since the args file is what decides which program runs. A test should show that in a full build nothing is skipped and the count is unchanged.